When a window closes while one of its coalescing senders still has a deferred flush queued, that queued call later runs on a sender that no longer exists. It touches freed memory and can crash. The deferred call should simply do nothing once its sender is gone, so that closing a window at any moment is harmless.

The sender coalesces values into the newest pending one. When a schedule_ function is set, it marks scheduled_ and hands schedule_ a lambda that captures only this. The lambda clears scheduled_ and calls Flush. Nothing ties that lambda's lifetime to the sender's. If the window that owns the sender closes before the scheduled call runs, the lambda dereferences a destroyed object. The sender cannot cancel work it has already handed to whatever schedule_ wraps, so the guard has to travel with the callback.

I'll give the sender a shared_ptr<const bool> alive_ member and capture a weak_ptr to it in the lambda. When the sender is destroyed, the weak_ptr expires, and the lambda returns before touching any member. This keeps the sender free of Qt types and needs no destructor logic. Making the sender itself shared-owned would force a change on every owner. Only the scheduling path needs the guard, since the path with no schedule_ set never defers. A test should destroy a sender with a flush still queued, then run the queue, and expect no delivery and no crash.